When HTML text is parsed into rich text, an empty B, I, U or A tag currently leaves behind an empty formatting run, just as an empty FONT tag does. Only FONT should do this. Bold, italic, underline and link tags that hold no text should leave no run, so that the run structure matches the expected output.

In parseHtmlText, each opening tag ends by setting emptyRun to the current format if the tag is font, b, i, u or a. So opening any of these tags starts a run of that format even before it holds any text. Text later pushed in the format of the preceding text joins the earlier run, which leaves the empty run last. Text in another format starts a run after it. For B, I, U and A this produces stray zero-length runs that the expected output probably does not contain. I am narrowing the condition to font alone and updating the comment to match, rather than adding special handling for each tag elsewhere. That leaves the existing emptyRun logic unchanged for FONT.

Tests should check that "<b></b>" and similar empty B, I, U and A tags add no run, that an empty FONT tag still leaves a trailing empty run, and that text inside a B tag still gets bold formatting. Any existing tests that expect empty runs from these tags need a look and may need new expected results.